The test code names the league types without qualification: `League`, `ReadResult`, `ReadMode` and `FileState`. That works only while those names are reachable unqualified from the test namespaces. The league types are meant to be reached through the `league` namespace, so the test helpers and test files should spell them as `league::League` and so on. The suite should build against that placement and still check exactly the same schedule text and behaviour as before.

Every reference to League in this schedule-writer test is bare. That applies to the `spring` fixture, the one-team case, and the comma-delimited loop. The same is true in the shared helpers under `quintora::test`: `make_league`, `grouped_league`, `balanced_table`, `schedule_text`, `read_text`, `save` and `describe` all take or return bare League, ReadResult and ReadMode. The schedule-run fixture uses bare League and FileState::Saved. Those names probably resolve today only through some using-declaration or an enclosing namespace. Once the types are reached through `league::`, every test spelling has to follow. I'm choosing to qualify each use explicitly rather than adding a `using namespace league` in the test headers. Explicit names keep the helpers honest about where the types come from, and they avoid leaking a using-directive into every test that includes them.

This is purely a rename of spellings, so no expected string changes. The `spring` byte-for-byte text, the "100% T" output and the "Not enough tables for this bar" message all stay as they are. Longer type names push some declarations past the line width. `read_text`'s parameter list, `balanced_table`'s signature and a few initialisers therefore need rewrapping and realigning. Unqualified calls such as `read_league`, `add_bar` and `set_tables` probably still resolve through argument-dependent lookup on `league::League`, but that needs a look in the build. The existing tests are the check: they should compile and pass unchanged. Other test files that name these types still need a look too.